When Punch In/Punch Out works across several tracks and a run-time error (for example a file read or write failure) happens partway through, the tracks done before the error keep their changes while the rest do not. The piece is left half-punched. A run-time error should leave every track as it was. A deliberate stop should still keep the tracks already done.

In PunchTrackEnds the loop over the selected tracks runs inside a try. When a VbError is caught, it shows the error with DisplayError and sets result to EndResult::Stop. After that the code takes the same path as a user stop: the tracks done before it keep their change, and the score is brought in step. So a failure looks just like an intended stop, and the partial edit stays. The other track-editing commands are moving to an all-or-nothing TrackChange, and I want punch to work the same way.

I'll open a TrackChange named CommandName("mnuEdtPunch") before the try. In the catch I'll call change.Fail(e) and stop setting result. Right after the try I'll call change.Store(). If it reports failure, I switch off the status and return false, skipping the stop-handling code, because nothing was kept. A genuine EndResult::Stop still goes through the existing path. In PunchInOut the catch should pass the whole VbError to DisplayError so an open change can take it over. Tests should check three things: an error on the second selected track leaves the first track's file untouched; a user stop keeps the earlier tracks; and PunchTrackEnds returns false on the error.